The model-efficiency check can draw its picture only onto the raster window. The frame drawing, with its outline, ticks, labels and title, accepts nothing but the raster surface. The same frame is also wanted as a recorded picture that can be kept and replayed. It must match the raster output exactly, so the ticks have to land in the same places and the labels must be formatted to the same widths. Only one description of how a frame is drawn should be maintained, not two.

Today DrawFrame, along with its helpers WriteAt, DrawTicks and DrawTexts, takes a GraphicsSurface&. It calls free functions on it: RectangleOutline, MoveTo, TextOut and, for the ticks, probably LineTo. Tick positions come from 32-bit arithmetic on the frame corners, and the count nx - 1 serves both axes. Text goes through FormatText at kLabelWidth. None of this depends on the raster itself, only on the set of free drawing calls.

The recorded surface, VectorSurface, probably offers the same free-function calls. So I make DrawFrame and its helpers templates over the surface type rather than add an abstract base class. A base class would mean virtual dispatch and changes to GraphicsSurface. Copying the frame code for the vector case would let the two drift apart. The template stays in the .cpp, and I instantiate it explicitly for GraphicsSurface and VectorSurface. That keeps the header declaration-only and leaves the helpers in the anonymous namespace. The header declaration has to become a template too and include the vector surface header. The callers SetUpPlotWindow, DrawReferenceCurves, DrawModelOrbit and DrawTestCurves get the same treatment so that a whole check can be drawn to either target. Whether every call they make has a VectorSurface overload still needs a check. A missing overload shows up as a compile error at the explicit instantiation.

A test should draw the same FrameSpec onto both surfaces and compare the calls. It should confirm that the outline, each tick endpoint (the wrap-free 32-bit coordinates included) and the label positions and text agree. It should also confirm that DrawFrame still returns the status of the last text operation.